The settings file is read back as a stream of comma-separated items, not line by line. So one damaged line upsets the rest of the file. A comma typed into the company name pushes every later value one place along, and comments end up as passwords and work groups. An empty line, or a line whose comment was deleted, misaligns everything after it. Letters in a number field quietly become 0 or a leading number, and the user is not told.

I want each line to stand alone. A damaged line should cost only its own setting, be named in the warning if it cannot be read, and leave every other setting as written. This holds for the station count too.

Today `ItemReader` walks the text after the header as one stream of items. An item ends at a comma, which it consumes, or at the end of its line, and a blank line counts as one empty item. Every line is expected to give exactly two items, a value and a comment. Any line that gives more or fewer shifts every later setting. The test `ACommaTypedIntoAValueShiftsEveryLaterValue` pins that down as accepted behaviour: "Acme, Inc." leaves `Simulation` at 0 and puts a comment into `AdminPassword` and `IgnoreWorkGroup`. Numbers go through `LeadingNumber`, so "abc" is read as 0, which a later range check then corrects. Line 52 is silently repaired and never shows up in the warning.

The root cause is that the reader does not share the writer's model. The writer puts one value per line, then a comma and a comment. I am not going to patch the item stream so it resynchronises. Instead I will read exactly one value per line. The value runs to the line's first comma, or to the end of the line if there is no comma, and the comment is read only to count the station blocks when the station count cannot be read. A missing comment or an extra comma can then only affect that one line.

Text written as stored (forms T, G and V) keeps its leading blanks. Other values have them skipped. A line with no comma and nothing but blanks holds no value. Number settings must take a number and nothing else: "3x", "x30", "yes" and an empty value before the comma all become unreadable lines. Each is recorded in `unusedLines` and keeps its default. The declaration comment in the header has to be rewritten to say this.

The station count needs special care, because the position of every later line depends on it. When it cannot be read, for example "x7", "-5", an empty line, or "x" with no stations at all, I will count the station blocks that follow by their comments. The rest of the file then still lines up, and rewriting it reproduces the original count. Lines of text with no comma stay readable, and rewriting them as written keeps them, so they should not be named.

The tests follow from this. The comma test becomes `ACommaTypedIntoAValueCostsTheRestOfThatValueAlone`: it expects `CompanyName` to be "Acme", every other setting to be as written, and no messages. Line 52 now appears in the multi-line warning. In the first-seven-lines test, a password line without its comment is no longer a cut-short file, so I swap that case for a file that truly stops at six lines. The binary-garbage test may now produce unread-line warnings alongside the control-character message, so it should look for that text among all messages rather than only the first.

A new table test should damage one line at a time in a file written with every setting changed. The cases are: empty lines in the first seven, among numbers, text, a station block and after the blocks; values missing their comma; letters before and after numbers; a word used as a flag; a colour that is not hexadecimal; and every bad station count. For each case it should check that no box appears. It should check that the warning names the damaged line alone, in the singular wording, or that there is no message when the line was still readable. It should check that `NumberOfRemoteMeters` is the count actually written. Finally, after a rewrite, every other line should be byte-for-byte as written, and the damaged line should hold its default with the standard comment or, where it was still readable or held the station count, be as first written. A small `lineOfSetting` helper maps fixed line numbers past 68 by five lines per station.